Several data-layer test files each carry their own small copy of the code that opens a side SQLite connection to seed a database file and to read back what another reader would see. The copies have drifted apart. They spell NULL differently, report failures with different markers, and use different connection names. A fix to one copy does not reach the others, and a new test has to copy one of them again. The tests should share a single way to run fixture statements against a file and read rows back, with the same behaviour everywhere.

This table test seeds its fixture in `init` with an inline block. The block opens a "fixture" QSQLITE connection, runs a create and an insert under QVERIFY, and then removes the connection. Separately, a file-local `Rows` helper opens a "check" connection and runs one statement. It joins each row's columns with "|", writes NULL as "NULL", and returns "<not open>" or the error text in angle brackets when something fails. The query test and the dataset-model test each have their own `Sql` and, in the query test, their own `Rows`. That `Rows` writes NULL as "<null>", uses a "reader" connection and returns a different failure marker. These three copies are the whole reason for the work.

I am moving these helpers into one shared test-support header under the `testsupport` namespace. Every test then pulls in what it uses of `Sql` and `SqlRows` with using-declarations. In this file the inline fixture block becomes a single `Sql(path, {...})` call carrying the same two statements. Every `Rows(path, ...)` becomes `SqlRows(path, ...)`. The QSql includes go away. I keep the statements and the expected values exactly as they are, so the tests go on asserting the same things. I considered keeping a thin local wrapper in each file. That would leave the drift in place, so I am not doing it.

The NULL spelling is the one real difference between the copies. This file expects rows like "Greta|NULL" and "Adler|Anna|NULL". The query test expects "<null>". The shared `SqlRows` therefore takes the NULL text as an optional third argument, and the default has to be "NULL" so this file's calls stay unchanged. The query test passes "<null>" explicitly. I should check that this default really is "NULL" in the shared helper. Otherwise the null-column comparisons here will fail in a way that looks like a behaviour change in the table code.

There is a subtlety in how failures surface. Inside `init` the inline QVERIFY returned from `init` itself. Inside a shared void helper, a failed QVERIFY only returns from the helper, and the test function carries on. The failure is still recorded, so a broken fixture still fails the test; the run just continues a little further before it is reported. Failure markers matter too. The write statements here compare `SqlRows(...)` to an empty QStringList, which only works if a failing statement produces a non-empty result. The shared helper has to keep putting the error text into the returned rows. The exact wording of that text no longer matters to these tests.

Connection names are a second point. Each copy added and removed its own named connection within a scope, so that nothing kept a handle on the file while the code under test used it. The shared helpers must keep that pattern and remove their connections on every path, including the early returns. This matters most in the tests that check what "another reader of the file sees" while the table's own connection is open. This file also calls `QFile::remove` in `init`. With the QSql headers gone, I include QFile directly instead of relying on whatever pulled it in before.

No new test is needed here. The existing assertions already pin the behaviour that matters. Fixture rows must load. Plain inserts and deletes must yield no rows. Null columns must read as "NULL". The counts and ordering seen from outside must match what the table posts. If the suite passes unchanged, the shared helper behaves like the copy it replaces.